The import benchmark program should keep building and measuring the same thing now that a worker's environment also carries the program's request to end soon, sitting between the program folder and the import history. As it stands, the benchmark still builds that environment in the old order, passing the history where the new entry now goes. The tail of its main function is also badly indented, as though it had left the function body. I want it to compile, run the import exactly as before, and print the same report.

The benchmark times MediaImportWorker on a generated card database. It builds a WorkerEnvironment inline from report, clock, lock, program and history.get(), wraps the timed call in PeakGrowth to measure memory, and prints a set of ratios and goals. WorkerEnvironment now has a member `const StopRequest& stop = StopRequest::Never();` declared between programFolder and history. Because the benchmark uses positional aggregate initialisation, history.get() now lands on the stop slot. An ImportHistoryFile pointer does not bind to a const StopRequest reference, so this is a compile error rather than a silent change in behaviour. The fix is to name the stop entry explicitly at that call site.

I pass zep::StopRequest::Never(), the same thing the member defaults to. The benchmark has nothing to cancel, so a request that is never raised keeps the timing identical to what it measured before. I could skip the stop argument by writing the initialiser with designators, since a designated initialiser can jump over a reference member with a default, but that buys nothing. I could also reorder the struct so history comes before stop, but that would disturb the worker host's new Environment helper, which writes `..., m_programFolder, m_stop, &m_history`, and the test that already writes `..., program, StopRequest::Never(), &history`. Writing the value out here matches the test's form and keeps every construction site reading alike. The header is probably included through the worker environment header, which now includes core/stop_request.h, so no new include is needed here. That is worth confirming at build time.

The second problem is the variable named `import`. In C++20 `import` is a contextual keyword. It is legal as an identifier, but the formatter evidently took `import = Time(...)` for a module import. That is the likeliest reason everything after that statement has dropped to column zero, with the closing `});` of the Time lambda misplaced. Renaming it to importSeconds removes the ambiguity and also states the unit, which helps next to importMemory, a figure in megabytes. With the rename in place I re-indent the remainder of main back into the function body. That changes no logic: the same Print calls, the same printf formats and arguments, and the same `<= 1.3 * plain` and `<= 1.0` goal checks remain.

I need to update every use of the old name: the Print line for the import, the two ratios in the printf call against copyFlushed and bufferedFlushed, the ratio against plain, and the goals line. If I miss one, it becomes a compile error, not a wrong number, since no other `import` variable is in scope.

Edge cases are few. The closing braces around PeakGrowth and Time have to nest correctly after re-indenting, so that the directory scan for `.bin` sizes still runs after the import completes and outside the measured region. Otherwise the memory and time figures would include the scan. The history pointer still goes last and is non-null, so ArchiveCount in the report keeps working.

Other callers of WorkerEnvironment that use positional initialisation need the same look. The preview test and the worker host already pass the stop request, but any other tools or tests that build the environment inline probably need the same edit. For verification, the benchmark building and printing the same report shape is the check. The existing preview test, which asserts six preview rows and an archive count of 4 after an import, already pins that passing Never() leaves the import's behaviour unchanged.